The container screens do not build cleanly when several source files end up in one translation unit, as in a unity or jumbo build. Each screen keeps its file-local helpers in an anonymous namespace with generic names such as plainLabel, addSection, exact and shown, or pulls its helpers in with a using-directive. Once these files are combined, those names clash or become ambiguous. Every container screen should compile whether or not files are merged, with no change to what any screen shows or does.

Today the container detail screen keeps its helpers in an anonymous namespace: the DetailRow struct, plainLabel, addHeading, addRows, addSection, exact, cores, the detailAmber colour and the shown check on a QPointer. All of them are called unqualified from ContainerDetailScreen's member functions. In a normal build, each file's anonymous namespace is private to it, so short names like shown or exact do no harm.

That breaks once translation units are merged. All anonymous namespaces in the combined unit become one namespace. The events screen has its own eventRed, eventGreen, SubtitleRole and EventDelegate. The resources screen has trim, StatTile and MetricChart. These, and probably helpers in other screens, now sit next to each other. A second definition of the same name, such as a shown or exact elsewhere, is a redefinition or an ambiguous overload. The insights panel and resources screen already use named namespaces, but they follow them with a using-directive. That directive stays in force for the rest of the combined unit and pulls their helpers into the global lookup of every file that comes after.

My fix is to give each file a namespace named after the file, here container_detail_screen, and to qualify every use. I could keep a using-directive after the closing brace to avoid the long qualified names, but that brings back the same leak in a merged unit. The other screens are dropping exactly that pattern. Marking the helpers static does not help, because statics in one merged unit still share a scope. Taking these files out of unity batching would hide the problem rather than fix it. The names are verbose, which shows in the overview and fillInspected code, but lookup becomes explicit and cannot change depending on which files are merged.

One side effect: a named namespace gives the helpers external linkage, where the anonymous one gave internal linkage. Two files in separate units defining the same function in the same named namespace would be an ODR violation. That is why each file needs its own namespace name rather than a shared one. Calls that are not helpers stay unqualified, such as uptime, formatBytes, runDetached, SnackBar, errorText and the dialog functions. I need to confirm that each one really lives outside this file's helper block, or the build will tell me. DetailRow is used in brace-initialised QLists, so every QList<DetailRow> needs the qualified type. Otherwise the initialiser lists will not find the struct.

The shown checks after co_await in loadServer, loadDetail, loadRollbackHistory, reloadRecord, runAction, confirmAndRun, changeRestartPolicy, resizeResources, reviewSuggestedLimits, recreate, rollback, cloneContainer and renameContainer must keep the same logic. Only the qualification changes. The early returns when the page is gone or hidden must behave exactly as before. The same applies to the generation comparison in loadDetail and the busy-state reset at the end of runAction and rollback.

For testing, the main check is building the project with unity batching turned on, plus a normal build to confirm nothing broke there. Behaviour should not change, so the existing widget tests are the guard. They still find the "inspected" and "detailError" object names, the "Failed to load container details: " message, the section contents, and the placeholder rows for empty ports, networks, mounts and environment. Tests that depend on the page-hidden checks after a dialog or request completes also need to keep passing.